The Hoeffding tree classifier has no memory limit. On long or wide streams, every leaf keeps a Gaussian estimator per feature and per class, so the tree can grow without bound. The regressor is gaining a `max_bytes` option, and the classifier should take the same keyword. When it is set, the tree should stay within that many bytes for its nodes and leaves. It should do this by letting its least promising leaves stop collecting split statistics, while they keep answering predictions. Saved states must record this, and a reset must forget it.

Today every leaf reached in `predict_then_learn_loaded` gets new estimator slots created by `resolve` whenever `times > 0`. Nothing ever takes them back. Each leaf holds a `SlotTable`, a `slot_ids` vector and a `GaussianEstimator` block sized slots times classes, and these grow with the number of columns seen. Split attempts need these statistics. Predictions only need the labels and counts for the majority class, and for naive Bayes they need the estimators a leaf happens to hold. So the natural thing to shed under pressure is the estimator storage of leaves that are unlikely to split usefully.

The regressor is getting the same mechanism through a shared budget helper, which I'll use here as `budget_`. That keeps the policy in one place: ticking, measuring, choosing which leaves to deactivate or reactivate, and persisting. The classifier only supplies four things. The first is a byte count from sizes alone (`budget_bytes`: the object, nodes and leaves at their grown capacity, and each leaf's labels, counts and estimator storage). The second is a promise score: the weight the leaf's majority class misses, since a pure leaf has nothing to gain from splitting. The third is a drop action that swaps the slot table, ids and estimators for empty ones and reports the bytes freed. The fourth is a wake estimate for a leaf that resumes: estimators for every known column times at least two classes. Counting from sizes rather than from the allocator keeps the decision deterministic and identical after a save and reload. I'll still add a separate `heap_bytes` that sums the owned storage of all member vectors, including scratch buffers, for reporting.

Two things have to follow from deactivation. First, `resolve` must not rebuild slots on an inactive leaf, so its call becomes conditional on `leaf_of(node).active` as well as `times > 0`. Otherwise the next sample would undo the drop. Second, cached density terms are keyed by `structure_version_`, and they may point at estimators that have just been dropped. So whenever the budget changes any leaf, I bump the version, the same way a split does. `reset` must also reset `budget_`, or a fresh tree would inherit inactive flags and the tick counter.

The enforcement runs at the end of a learning step, after the early return for `times <= 0`, so pure predictions never trigger it. `budget_.tick(max_bytes.has_value())` should make an unset limit cost nothing beyond the check.

For persistence, the classifier now needs its own `save_state`/`load_state` that call the column-sharing base and then write the budget after the tree. The options comment says this is format version 2, so `kStateVersion` has to move to 2 in the header. `load_state` passes 2 so that older states, which have no budget record, still load. It also passes a predicate, empty `slot_ids`, for recognising an inactive leaf. The `max_bytes` option itself is marked unsaved and shown only when set, so option round-trips stay as they were. I also need to check that the header declares `estimator_bytes`, `budget_bytes`, `enforce_budget`, `heap_bytes` and `n_inactive_leaves`, and that it includes the budget header.

Tests should pin down several things. With a small `max_bytes` on a multi-class stream, some leaves become inactive, `budget_bytes` settles near the limit, and predictions stay valid, with naive Bayes on an inactive leaf still answering. Without `max_bytes`, results must be unchanged. A save/load round trip must reproduce the inactive set and give identical subsequent predictions. A state from the previous version must still load. `reset` must leave zero inactive leaves.